The meansim window's Run menu offers no way to keep adding samples to the picture already shown. Every new run starts over. A user who wants to watch the distribution of the mean fill in further has to repeat the run and lose the current picture. The Run menu should offer an item that adds a run's worth of more samples to the picture shown. It should name how many samples it adds, and it should be available only when there is a live picture to add to.

The window tests in this file pin the exact item list of the Run menu. After Repeat last run and Run with seed, the list ends with Copy run seed. Another test stops a run partway and checks that the set of enabled items besides run control is the same size as before the run. Once an add-samples item sits in the Run menu between Run with seed and Copy run seed, both expectations have to move. The menu list gains "&Add 500 more samples" in that spot. The text uses 500 because the window starts on repetitions item 1, and the help-figure test expects RepetitionCounts[1] to be 500.

The stopped-run case needs more care. I mean a stopped run's picture not to take more samples, so after Stop the add item goes from enabled to disabled. Repeat now names the stopped run's seed and stays enabled. I don't want to loosen the test by ignoring the item. Instead I take a copy of the enabled list from before the run, remove the add item from it exactly once, and assert that removal count as 1. Then I compare sizes against that list. This still proves the item was enabled before the run and fails loudly if it is missing.

The count is checked twice, before and after processEvents. The item's state also updates through a queued connection on runEnded, so a queued update must not re-enable it. The test should pin that it stays off after the event loop runs.